Pipe and duct calculations accept any flow, however fast it would run in the stretch. Verification reports losses for velocities no real pipe or duct could carry, and design can pick such stretches. Water above a realistic pipe velocity and air above Mach 0.3 should be refused with a clear message.

Right now verifica_tubo and verifica_canale compute the losses and print them whatever velocity comes out. progetta_tubi and progetta_canali scan the catalogue and accept stretches that meet the user's criterion, even when the flow in them is absurdly fast. For air this also breaks the physics, because the incompressible loss formula no longer holds past Mach 0.3. I'll declare two limits in the header next to the other casella maxima: 15 m/s for water and 100 m/s for air. I'll also add one message builder, messaggio_velocita_eccessiva, so the pipe and duct checks word their refusal the same way.

In verification, a velocity over the limit raises an error and returns false before anything is written to the page. In design, a stretch over the limit is skipped rather than the whole run being refused. On the velocity criterion for ducts, the user's allowable value is capped by the air limit. Tests should pin down the limit itself: a flow exactly at the limit passes, and anything above it is refused. They should also check that design still finds a larger stretch when a smaller one is too fast.